The export tests read test-data files and written outputs by hand with QFile in many places. Each copy handles a failed open differently, some silently yielding empty bytes. I want the tests to share one way of locating and reading data files, so that setup stays short and failures show up consistently.

Today the export test helper header's toFolder opens the exported file with a local QFile. If the open fails, r.bytes is silently left empty and then parsed. Two test files also build the data path from QARV_TEST_DATA themselves. One of them keeps a private readData/fromData pair that throws on missing data. The other repeats the open-and-read steps inline before calling ReadBack::declaration. The test kit header already has writeAll, which calls qFatal when it cannot write, and probably a matching readAll. So I will read through TestKit::readAll and add a dataPath helper next to writeAll. I also want a shared fromData in the ExportRun helpers that turns a JSON name into a declaration.

That lets the header drop its QFile include and take TestKit.h instead. The XML export test can then delete its anonymous namespace and use ExportRun::fromData, along with the golden-update and folder tests. The command tests can use the same helpers. One behaviour changes: the old fromData threw a runtime_error on empty JSON. Now a missing file depends on how readAll reports errors, so I should check that. The existing golden-file comparisons should keep passing unchanged.